Closing the main window discards an unsaved record without asking. The user should be asked about saving a pending edit before the window goes away. If the user declines, or if saving fails, the window has to stay open so no data is lost.

A second problem: the main window opens maximised, but restoring it from maximised leaves it covering the whole screen. Restoring should give back the size and position it was designed with.

Right now TForm::closeEvent runs OnClose and then accepts the event, so a form cannot refuse to close. I want an OnCloseQuery event that returns bool, called before OnClose. If it returns false, the close is ignored and OnClose does not run. To make a failing query keep the form open as well, I'll call event->ignore() first and accept only after the query has agreed. If the query throws, the event is still ignored and the form stays up. TSnyltdyrForm then wires OnCloseQuery to a FormCloseQuery that asks AskSaveRecord on the table, passing the caption.

For restore: ShowMaximized currently sets the designed geometry and then takes the screen's available area itself, because without a window manager nothing maximises the window. The window system then remembers that full-screen size as the normal geometry, so restoring does not shrink the window. I'll store the designed rect in restored_ and override changeEvent. On a WindowStateChange where the old state was maximised and the new state is not maximised, full screen or minimised, I put restored_ back. If restored_ is empty, ShowMaximized was never used and I leave the geometry to Qt. I still call QWidget::changeEvent first.

The header comment needs to describe the fourth event and the restore behaviour. A test should call ShowMaximized with a known rect and check the window is maximised and the geometry differs from the rect. It should then clear the window state and expect the geometry to equal the designed rect exactly. The close-query path also deserves a check that a false return leaves the form visible.